When a channel or track is deselected and nothing else gets selected, the keyboard goes on showing the names of knobs that are no longer bound to anything. Deselecting should refresh the display the way a new selection does, so that stale labels disappear.

Right now channelDeselected and trackDeselected only call resetTarget(1, true). That drops the knobs and the channel, but it never records that the selection changed. The header says the new selection is picked up on the next idle call, and that refresh probably runs only when selectionChanged_ is set. When a deselection is followed by a new selection, the selected handler probably sets the flag, so the labels get refreshed. A deselection on its own leaves the flag clear, so the idle pass never updates the labels and the old knob names stay on screen.

My fix is to set selectionChanged_ = true in both deselect handlers, after resetTarget. I'd rather do that than set the flag inside resetTarget, which probably has other callers that should not force a refresh. I still need to check that the idle path handles having no selection at all. It should blank the labels rather than assume a channel exists. I'll also update the header comment to say "a new one, or none". A test should deselect a track with nothing replacing it, run idle, and check that the knob names are cleared. A second test should do deselect then select and check that the labels still come out right.